Several tests build a "File New" document by hand. Each calls the individual default setters and hard-codes "Z740E" with band index 2. This copy can drift from what File New really produces. The tests should start from the same document the application creates, so they check real behaviour.

Today freshState() fills in the settings step by step: setDefaultOptions, setDefaultKeys, setDefaultScan, setDefaultDtmf, setDefaultFleetSig and setDefaultEmbeddedMessages. It then writes the model code "Z740E" and bandIndex 2 into radioType directly. The same block appears in other test helpers. If newDocument gains a step or picks a different default model, these fixtures would still pass while testing a document no user can get. I'd rather call newDocument itself. It needs a date source, a language and a third argument, so I pass an empty one. I give it a fixed 2026-01-01 date so the output stays stable, plus English. Afterwards I call refreshRadioType from state.currentModel, because the radio type probably isn't derived automatically.

The same swap goes into every helper that copies this pattern, each with its own fixed date constant. The distinctive-document helper keeps its local settings reference for later edits. Tests should still pin down that a fresh document is Z740E at 400–480 MHz. Byte comparisons may now include the creation date, which is one more reason it has to be fixed.